When an archive holds a level whose folder is spelt differently from its info file, for example in another letter case, the install keeps the archive's folder spelling. The game lists a level only when its folder and info file are spelt alike, so such a level installs but never shows up in the game. Installing it should give the folder the info file's spelling, and the install dialog should show the archive's folder name where it differs. Scanning an archive should also stop doing large reads for entries whose data it skips.

In `findCandidates`, a level inside a folder is accepted when `sameTextAscii` says its info file's stem matches the folder name. That test ignores case, but the candidate is then named after `folderName`, so the archive's folder spelling is carried into the install. The game's level list wants the folder and the info file spelt alike. I name the candidate after `stripFileExt(file)` instead and record the archive's folder name in a new trailing field of the item. I leave that field empty when the two spellings are already equal (exact `==`, not case-insensitive), so later code can rename only when needed and the dialog can show a folder-name column. The other option, renaming the info file to match the folder, would change a file whose name the game also reads, so the folder gives way.

Because the item struct gains a seventh member, every aggregate initialisation has to supply it. That covers the single-file level (no folder, so nothing to rename) and the car candidate, which still uses `folderName` and gets an empty value. The unpack and placement code probably needs checking too: it must write the folder under the new name, and checks for a taken name must use that name.

Separately, `readEntries` skips the data of most entries, so I construct `ArchiveReader` with a smaller header block size to keep those reads small. I still need to confirm the reader's constructor accepts that size. A test should install a level whose folder differs from its info file only in case. It should check that the installed folder takes the info file's spelling, that the level appears in the list, and that the dialog row shows the archive's folder name. A matching-spelt level should show an empty folder-name column.